The flight-path bake check measures how close the pterodactyl and the helicopter come to the canyon rock, but it never measures the flock. So a baked path can steer the flock through or right against the rock and still pass. The flock needs the same clearance check, with room left for its spread, and a clear failure message naming it.

Today MeasureFlightPath samples the spline eight times per frame and keeps the minimum canyon distance for the ptero bone and the classic bone only. For the flock it records just a seam ratio. PathReportProblem accordingly checks the ptero clearance, the helicopter clearance and then the seams, so a flock path that grazes the rock goes unreported. The fix follows the existing pattern. I start flockClearance at 1e9f, take the minimum of canyon.Distance on the flock bone's translation row inside the same sampling loop, and add a check after the helicopter's. The flock's threshold is kMinClearance plus kFlockReach, the same way the ptero's is widened by kOrbitReach, because its birds spread around the bone rather than sitting on it. The message reads "flock's clearance … needs …", which matches the helicopter's wording.

Because the checks run in order and return early, the flock message can only appear when both the ptero and helicopter clearances pass. That is fine for a test that starts from a passing report. The test should assert that the real baked path clears kMinClearance + kFlockReach. It should also take a copy of the passing report, set flockClearance one below the threshold, and assert that the message contains "flock's clearance".